Risk marks in the result box are written into the text itself today. Each marked stretch gets a wave underline, an underline colour and a tooltip in its character format. The marked document therefore differs from the unmarked one (its HTML is not the same), and those formats travel with the text. I want the marks held beside the document instead, so the text and its formats are exactly what plain generation gives. On screen nothing should change: wrapped lines, scrolling, selections and later edits must all look as they do now. Text set anew carries no marks.

Right now `insert_lines` inserts the lines through one cursor inside a single edit block, with one format per line colour. Marked stretches use a second cache, `marked_formats`, keyed on line colour, mark colour and tooltip pointer. Each entry copies the line's format and adds `WaveUnderline`, the mark's underline colour and the converted tooltip. Qt then paints the wave, and the marks live in the document's character formats.

I want the text and its formats to match an unmarked run, so the marks go into a structure of their own, `WaveMarks`, held by the result box (`ResultEdit`). It is keyed by document position, and its tooltips are converted once each and referred to by index. The cost is that the box now has to draw the waves itself, and that drawing has to follow the document as it moves. I could keep the formats and strip them whenever the text is read, but then every reader has to remember to do that. Moving the marks out leaves the document clean at its source.

Mark offsets are byte offsets into the line's encoded text, but the document counts UTF-16 units, so each offset needs converting. For ASCII and valid two-byte characters, one character is one unit, so a walk over the bytes is enough. A line break, an invalid lead or trail byte, or an offset that falls mid-character sends each remaining offset through `to_document_text`, converting the line from its start up to that offset, the same conversion the box uses. A four-byte character becomes two UTF-16 units, which is exactly where the fast path would go wrong, so the test needs a line with one ahead of a mark.

The main test can't just inspect the formats, because the formats are now supposed to be plain. What it should pin down is appearance. I'll fill a second `WindowWidget`'s result box with the same lines, inserting the marked stretches with wave-underlined formats the way the old code did, then grab both viewports and count differing pixels. The reference is Qt's own rendering, so "looks the same" means exactly that.

The lines should cover several cases: a line with two marks, an unmarked line, a long line whose mark crosses a wrap point, and the four-byte line. I'll repeat them enough to need scrolling, with alternating colours. I'll append in two calls, first into the empty box and then after existing text, so marks land at non-zero positions. Then both boxes go through the same actions:
- scroll to the top;
- select from position 2 to 40;
- lay the whole document out and scroll to 97, so both scroll alike;
- edit.

The edits cover the ways marks can move: insert before a line's marks, insert inside a mark (which the mark takes in, as a format would), delete a stretch holding a mark, and delete across block ends so lines join. After each step the pixel difference must be zero. Last, `set_content` on the box must leave `marks().at(0)` null.

Other tests read the waves from fragment formats and must now ask `marks()` instead. The title-generation test should also assert that the marked document's HTML equals the plain one. The risk-words test should check that each own word sits under one mark covering just that word, and that allowed words are never marked. The rendering and mark-shifting code in `ResultEdit` still needs a careful look, since the pixel test relies on it to match Qt's wave exactly.